At night the whole scene gets one flat dark overlay, so building windows that are meant to be lit go as dark as the walls around them. The city at night should show lit window glass glowing at full brightness while everything else still darkens.

Right now RenderInGame draws the ground, meshes and vehicles, then enters 2D and fills the whole screen with NightColour at alpha Darkness before the sprites. That fill is blind to what lies beneath it, so nothing in the world layer can escape it. The building atlas is going to carry an alpha channel, loaded from an "_alpha.bmp" file beside it, with 0 on lit glass and 255 elsewhere. The overlay can use the destination alpha to spare those pixels. A second pass that redraws lit windows after the overlay would mean separate geometry. Marking them in the texture keeps one draw.

So I'll replace the SetColor/FillRect pair with a call to DrawNightOverlay from engine/NightOverlay.h, keeping the same colour, darkness and screen size. It still needs a look whether anything else writes to the framebuffer's alpha before the overlay, because stray zeros would leave holes in the night. A test should check that the atlas's alpha marks only warm, bright glass and only a modest share of the pixels.